Today a serial write can hang for ever when the USB adapter stops taking data. On Windows the drain after a write waits with no limit. On Unix the last step of the drain (tcdrain) can block in the driver indefinitely. Either way the window or the worker thread freezes instead of reporting a failed write. Every step of the drain should be held to the write's own deadline. A stuck adapter should then end as a failed write within that bound, so the tool never locks up on a misbehaving port.

Right now SerialChannel::drain ignores its deadline on Windows and calls FlushFileBuffers, which waits with no bound. On Unix it already polls TIOCOUTQ until the driver queue is empty or the deadline expires. It then calls tcdrain unguarded and treats EINTR as success. A USB adapter that stalls can therefore hold tcdrain for ever. The write's bound (write_timeout_ms per byte, while the line needs 0.17 ms per byte) only ever covers the queue part.

On Windows I'll drop FlushFileBuffers and poll the driver's output queue the same way the Unix side does. ClearCommError gives cbOutQue. I stop when it reaches zero, fail when the call fails or the deadline has expired, and sleep 100 µs between looks. tcdrain has no timeout of its own and cannot be replaced by polling, because it waits on bytes held inside the adapter. So I put it behind a small helper, call_within, in its own header. A timer belonging to the calling thread interrupts the call with EINTR at the deadline. EINTR from other signals before the deadline is retried. If no such timer can be set up, the helper skips the call and reports true. That fits a last step that only improves an already good result. Running tcdrain on a separate thread would just leak a blocked thread.

A pty can't be made to block tcdrain, so the test applies the helper to a read of an empty pipe. The test checks three things. The read is cut near the 200 ms deadline. A read that succeeds in time returns true. After the deadline has passed, the thread's later calls are not interrupted by a leftover timer.